Reading a name–value settings file reports system errors unreliably. It relies on errno left behind by Qt's file calls, which may be unset or stale, so a failed read can report the wrong error or none. Several places read whole files and each does it its own way. Reading should give a trustworthy error, and it should behave the same everywhere.

Today readNameValueFile opens a QFile after zeroing errno. On failure it reports errno unless that is ENOENT, falling back to EIO. After readAll it checks f.error() and again reports errno or EIO. QFile does not promise that errno reflects the failing call, so the reported error is guesswork. The registry store loader, the document reader and the notepad backup code each have their own copy of this open-and-readAll logic, and the document reader and the notepad backup code share the same doubts about errno.

Rather than patch errno handling here, I'm moving every one of those readers onto the shared platform::readFileBytes, or platform::readOpenFile for the document reader. It returns optional bytes plus the captured system error. This file keeps its contract. A missing file (ENOENT) leaves systemError at 0 and gives empty lines. Any other failure reports the captured error, or EIO when it is zero. A test should cover three cases: a missing file gives no error, an unreadable file gives its real errno, and a readable file parses as before.